A text that a fitting finds fits nowhere currently holds every label given that text, on any form, to the unfit box. Another form that shows the same text should be free to size its label to the text. Only labels on the form that first showed the text after the fitting should stay held.

Today `noteFitted` records the last fitting and keeps unfit texts in a list. `takeNotedFit` looks the caption up by size and shown key alone, so any label anywhere that is given an unfit text is held to that text's box and clipped. That is right within the form that ran the fitting, but wrong for an unrelated form that happens to show the same bytes. I plan to tie each unfit entry to a form: the first form whose label takes the text after the fitting claims it. After that, the lookup through the unfit list matches only on that form. A match on the last fitting still returns as before. Holding by form pointer needs a guarded pointer, so a destroyed form simply drops out. Passing `form()` into the lookup means the label code has to include the form header.

In the header, the doc comment on `noteFitted` only needs "on its form" added, so it no longer promises a hold across forms. A test should build two forms and fit a long text as unfit while a label on the first form holds it. It then notes a fit for some other text and gives the same long text to an auto-sized label on the second form. That label should come out unclipped, with a width equal to its one-line width and greater than the held box.